The skinned list control writes straight into the common skin data's state fields for focus, mouse-over and updating. The other skinned controls are moving to going through the data object's accessors. The list control should do the same, so the shared state stays consistent and any bookkeeping the data object does on these changes isn't bypassed.

In TsCustomListControl::Print I clear FCommonData->FUpdating directly before forcing a WM_PAINT into the given DC. In SkinnedAfter, the focus messages (WM_SETFOCUS, CM_ENTER, CM_EXIT) assign d->FFocused and reset d->FMouseAbove. The mouse enter/leave case also assigns d->FMouseAbove, but only when the control isn't focused and we aren't designing. The splitter, tab control and edit are all switching to SetUpdating, SetFocused, SetMouseAbove, IsUpdating, Focused and CacheBmp. Writing the raw fields here would then be the odd one out. It would also skip whatever those setters do, which I still need to check in the data class. The fix is a direct substitution with the same boolean expressions. I'm not adding any logic of my own, because that belongs in the setters.

The order stays the same. The state is set first, then BGChanged, then Repaint and WM_NCPAINT, so a setter that reacts by repainting still sees the right ordering. I should search the file for any remaining reads of these fields. A test should check that focus and mouse-over transitions leave Focused and MouseAbove as before, and that Print still paints while the control is marked updating.